A new Lohnsteuer window (F4) is coming, and its tests need the same two checks the Steuerberechnung tests already do: walk the Tab order from a first widget and compare it to an expected list, and optionally save a picture of the window to the folder named by RVEST_BILDER. Today both live privately in the Steuerberechnung test. They should be shared by both window tests, with no change in behaviour.

The tabReihenfolge test in the Steuerberechnung tests sets focus on BescheidJahr with a tab reason and waits for it with QTRY_VERIFY. It then presses Tab repeatedly. After each press it climbs from the focus widget to the first ancestor that has an object name, because a spin box hands focus to its inner line edit. It compares each name step by step. Bild sits in that file's anonymous namespace. The new Lohnsteuer window's test will want the same Tab walk and the same screenshots, so I am moving both into the shared test header as inline functions.

For the Tab walk I would rather return the list of names than assert inside the helper. A QCOMPARE of two QStringLists reports the first index at which they differ, or that their sizes differ, and macros cannot fail cleanly from a non-void helper. So the helper returns an empty list if the first widget never gets focus, and an empty name if no named ancestor exists. Both then fail the comparison instead of a QVERIFY. The caller becomes a single QCOMPARE against reihe, and the test should still pass unchanged. Bild moves over unchanged and needs its Qt includes available in the header.